On large or high-density screens, the small carry digits above a column sum keep a fixed point size. Everything else on the stage is meant to grow with the display, so the carries look tiny and drift out of proportion. They should scale with the rest of the interface.

Today the column-sum code sets its small font straight to carryPoints in two places. One is sumGeometry, which measures the carry row height from that font. The other is paintEvent, which draws the carry digits with it. The digits themselves use the widget font, and the stage now builds that font through the display scale. So only the carry size stays fixed, and it no longer matches the rest.

I'll wrap carryPoints with scaledPoints in both places, the same way ScriptText and the options handle their small fonts. Doing it in only one place would be wrong. Then the carry row height that sumGeometry measures would differ from the font actually painted, and the digits would clip or float. This file probably needs the screen/Fonts.h include, so I'll check that.

A test should set a display scale other than 1. It should then check that the carry height from sumGeometry grows with it, and that it still matches the painted font's height.